The screenshot tool that drives the program's forms and saves one window as a PNG has no way to show the implicit surfaces, which the start menu now offers under a button 6 of their own. I want a screenshot mode, called "implicit" on the command line, that draws a sample implicit surface through the start menu's button 6. That way the new mode can be captured and checked like cone, helix and torus. While at it, the usage text printed on a bad argument should list every mode the tool accepts.

Today the tool keeps a table, kSamples, of sample drawings. Each entry names a mode, the start-menu button to press and the edit fields to fill. "cone", "helix" and "torus" press buttons for modes 2, 3 and 4 and fill Edit1 to Edit3. The start menu now has btnChoice6 on its own panel, which sets the graph's Choice to the implicit choice. The equation dialog labels its single field after the mode's formula name and no longer fixes it to "Z =". So the cheapest way to reach an implicit drawing is one more kSamples entry that presses btnChoice6 and writes one formula into Edit1. I would rather do that than special-case it in main, because FindSample and the drawing path already handle samples in a general way.

For the formula I pick x^4-5*x^2+y^4-5*y^2+z^4-5*z^2+11.8. It gives a shape with a visible structure, and the tool's job is to show that shape in the picture. Only Edit1 is filled; I expect the dialog to hide the other edits for a non-three-function mode, but that is worth a look on the first run.

The header comment and the usage string both need updating. The usage message on stderr also leaves out "heights", even though the comment lists it, so I add that alongside "implicit". A check should confirm that "implicit" is accepted as an argument, presses btnChoice6, and produces a non-empty PNG of the surface. It should also confirm that a wrong argument prints the full list of modes.